When a trial balance cell is drilled into, the query for its lines spells out every account id behind the cell. With many accounts, especially when companies' accounts interleave, that text keeps growing. Where the chart can describe the accounts, the statement should stay the same size. The existing test of the books' cases should show that both kinds of account set really occur.

The test walks every cell of the sample books and checks each cell's lines against the model. It counts in m_seen which kinds of cell it met, and booksCoverTheCases asserts that each kind appeared. Each range used to carry a plain accountIds list. Now it carries a TBAccountSet. That set either gives terms over the chart, meaning company ids plus object-number ranges with a posting type, or, when the chart cannot say it, falls back to listed accountIds. The range's accounts are meant to be exactly those of the rows either way. The existing count and sum comparisons against the model should already check that.

I also want to know that both branches are used. I'll loop over subject->ranges and count ranges whose accounts.terms is non-empty as "accounts said by the chart", and those whose accounts.accountIds is non-empty as "accounts listed". Both names then go into booksCoverTheCases. If the books never produce a single-account row or a broken run of objects, the listed path would go untested. It still needs a look whether the sample books have such a row.